When the frame loop paces itself by the clock (VSync off, VSync not honoured, a minimised window, or a speed override), each pass asks the emulation for one C64 frame, however long the pass really took. If the host cannot keep up with the target rate, say only about 27 passes a second on a 50 Hz machine, the emulated machine runs slow and its sound falls behind real time. Emulated time and sound should follow real time whatever rate the loop reaches; only the frames shown should drop. A long stall should not make the machine race to catch up.

Today paceFrame handles the clock branch by calling waitFramePeriod for the target rate (nominal, or gFramesPerSecondSmoothed under a speed override) and then emulationSetCycleBudget(nominal, rate, 0). That asks for one frame per pass. A pass that arrives late, for example 37 ms after the previous one at a 20 ms period, still gets only a frame's worth of cycles, so the lost time is never made up. The swap-paced branch is different: the swap sets the rhythm there, and the request rate follows the measured display rate when interpolating and is the nominal rate otherwise. I leave that branch alone.

I am moving the whole decision into a pure function, framePacingDecide. It takes the PacingInputs plus a PacingRates record holding the nominal, smoothed and measured rates, the previous display rate, the cycles per frame, the paused flag, the seconds since the last pass and the cycle carry. It returns the swap interval, the display rate, the budget arguments, the wait, and the cycles to run. With the clock kept outside, the function can be tested as a table. Clock pacing then becomes: wait the rest of the period if the pass is early. The pass stands for max(since, period), and the stored pass time moves on by that amount rather than being reset to now, so waits do not drift. The budget is that time in frames, times cyclesPerFrame, plus the carried fraction of a cycle. The whole part is run and the remainder carried forward, so over many passes nothing is lost.

Edge cases. After a stall the catch-up is capped at kPacingMaxFramesPerPass (four frames). While paused the loop still waits but asks for nothing and keeps its carry. A negative since is clamped to zero. A rate that is not positive returns before any wait. floor(exact + 1e-6) stops an exact period from rounding down one cycle below a frame, and the budget is at least one cycle. The measured rate is still accepted only above 12.5 Hz.

Outside the function, paceFrame has to keep lastPassTime and cycleCarry in RenderResources, read the time through pacingNow, and apply the decision. The emulation side needs a cycle-count request mode, so gBudgetByClock and the thread that reads it still need a look. The table test should cover these cases: early, on time, 1.5 periods late, 37 ms with the carry going out and coming back, the four-frame cap, paused, VSync not honoured, minimised, slow and fast speed override, and warp ignoring the override.